The rescora command-line tests only work against a Linux build installed at one fixed place. A Windows build run under Wine, or any build chosen through the RESCORA_PATH environment variable, fails them. The usage-line test expects a hard-coded program path. The tests that hide tools hand over only a Unix PATH. The test of shell characters checks only Unix shell hazards. The suite should pass for both builds, expect whatever program name rescora actually reports, and prove that arguments survive unchanged even when they hold characters that matter to Windows command lines.

Today `WrongArgumentCountPrintsOnlyTheUsageLine` compares the output against a usage line that starts with the literal "/opt/board tools/rescora". `runRescora` always sets `run.path` to the compiled-in RESCORA_PATH. It hides tools by setting PATH alone. For a Windows program under Wine that is not enough, because Wine builds the program's PATH from WINEPATH and its own folders. The name the program sees is also not the Unix path. So I let an environment variable of the same name override the build path. Every run that sets no PATH of its own goes through `useSearchPath`, which sets PATH and also a WINEPATH in Z:\ form, and `RescoraToolStartTest` calls it too. The expected usage line becomes "Usage: " plus `rescoraNameSeenBy(run)`. That helper probably relies on `reportedProgramName` to work out what argv[0] looks like to the program, and its exact rule still needs a look. I don't keep a Windows separator switch inside `searchPath`, because the test binary's own platform says nothing about which build it is testing. `searchPath` becomes purely POSIX.

The shell-character test has to change too. Several current image names contain double quotes, backslashes, "*", "?", "<", ">" and "|", and Windows cannot create such files. So the image names keep to characters both systems allow in a file name: blanks, single quotes, "$", ";", "%", "^", "&", brackets of each kind, backticks, "!", a leading blank, and some non-ASCII UTF-8. The location id and the load address carry everything else, because they are never file names. They get "%PATH%", "?", "del /q", angle brackets, and the backslash-before-quote runs that trip up Windows argument quoting.

The test should still require that each tool receives exactly these strings, byte for byte, as separate arguments. It should also keep the usage-line test's checks that nothing goes to stderr, the exit code is 255, and no tool runs.